When a parameterized case in the image-size and fitting tests fails, or the tests are listed, googletest shows the parameter as a dump of raw bytes. Nobody can tell which case that is. Each case should show up under its own readable name.

The `SizeCase` and `FitCase` parameters of `ImageSize` and `Fitting` are plain structs with a `name` member. They have no printer, so googletest falls back to printing the object's bytes wherever it shows the parameter value. I give each struct an `operator<<` that writes only `c.name`, and include `<ostream>` for it. I prefer a stream operator to a `PrintTo` overload because googletest picks it up through argument-dependent lookup, and any other code that streams a case gets the same name. The other test files' case structs get the same treatment. The codeword case already has `PrintTo`, and I add the operator there too.

These operators are non-inline and sit at namespace scope. Another test file also defines a `SizeCase` with its own operator. I still need to check that each one sits in an anonymous namespace or in a separate test binary, so the linker sees no duplicate definition. A check should make a case fail on purpose, or list the tests, and confirm the output shows the case name rather than hex bytes.